When a process attaches late and takes over the record of a process being stopped, the stop can wrongly count as done. The waiter reads the record's transient mode 0 as freed, or finds the command silently dropped. The stop should instead report that it did not complete.

Right now `ProcessWait::Look` treats a record as gone as soon as `record_of` returns null or `IsFree()` is true. That read happens without the MIB lock. `CMibProcess::Define` sets `mode_ = 0` at its start and only then fills the record back in, all while the definer holds the MIB lock. So a waiter that looks in the middle of a fresh define can see a free record that is really being taken. I keep the cheap lock-free path for the common cases: a null record, or a record that is not free. Only when the record looks free do I take `CQEVMIBLock` on `kCurrentMibIndex` and check `IsFree()` again. That avoids locking on every poll.

The other side of the fix is in `Define`. A command that is still pending, or whose command slot is not free, gets `kStatusCommandWithdrawn` and a wake on `command_end_word_`, so its issuer learns it did not complete. `local_kill_process` then turns a zero result with that status into a failure. A test should race a late attach against a stop and assert the stop returns the withdrawn status rather than success.